vuvmake today builds Kalvoro card files only from CSV or tab-separated text. People with word lists in LibreOffice or Excel spreadsheets, KWordQuiz or Parley vocabularies, or Anki packages have to export them to text by hand first, and some of these formats carry structure that gets lost on the way. The tool should read those files directly and make the same cards with the same rules as for a text list: same warnings, same duplicate detection, same limits. Findings should point to a cell, record number or note rather than a line and column, because those files have no lines.

Right now the card maker is built around a decoded UTF-16 text. `MakeCards` decodes the bytes, `Maker::Run` reads header lines and records through the table reader, and everything after that runs per record: column choice, HTML cleaning, checks on each side, and `duplicates()`. Finding positions are character offsets into `text_`. They become line and column in `finish()` through `deck::LineCursor`. Inside a field, `TableReader::SourceOffset` maps a unit index back to the source. Duplicate messages say "уже была в строке N" by running `lineOf` over the line starts.

The other formats will have their own readers behind a `RecordSource` interface. It gives records of fields with text and an offset, says whether the content is HTML, whether records are already two-sided, and turns an offset into a readable place. I don't want a second copy of the rules, so I'll have `Maker` take a source as well as a text. A separate constructor stores the source pointer. `RunRecords` converts each `PeerRecord` into the same `Record`/`Field` shape and calls `addRecord`. The tail of `Run` (duplicates, the "нет ни одной записи" error, `finish`) moves into a shared `finishAll` so both paths end the same way. The other option, writing peer files back out as TSV and feeding the text path, would lose the real cell or note positions and would fight HTML detection, so I'm not doing that.

Columns need care. `chooseColumns()` still runs so `--columns` applies to a plain grid like a spreadsheet. But when the source says it is `Sided()`, meaning the reader has already picked the two sides for each record, the record gets 1 and 2 no matter what was asked. I keep the chosen pair and reset `first_`/`second_` for every record. HTML mode is the option if one was given, otherwise whatever the source says.

Offsets are the tricky part. A peer field's offset is an opaque token that `Place` understands, not an index into text, so a unit index inside a field can't be mapped to anything finer. The new `unitOffset` returns the field's own offset whenever there is a source. Both the HTML-cleaning lambda and the findings lambda must use it. For a source, the lazy origins mapping through `CleanHtmlField` has to be skipped, since it would produce offsets into a text that doesn't exist. In `finish()`, when there is a source, each finding gets line and column 0 and a place string, and the card-row mapping that walks `text_` is skipped because it would be meaningless. So the findings struct gets an optional place field, and the text path passes `std::nullopt`. The duplicate message becomes "уже была" plus either "(place)" or "в строке N", through a small helper `earlier`.

Other places have to change too. The header needs a second `MakeCards` overload with a forward-declared `RecordSource`, documented as able to throw `PeerFileError`. The command runner has to try `OpenPeerFile` before falling back to text, and it has to warn when `--sheet` or `--deck` is given for plain text. The list-name check probably has to move to after reading, since the name can come from a vocabulary title or a single Anki deck. The help text and the fuzz invariants should cover the new path.

Tests should check that a KVTML title or a single Anki deck name becomes the caption, that two decks fall back to the file name, and that `--name` wins. They should check the misplaced `--deck` warning, and that repeated first sides in a spreadsheet are reported by cell place rather than by line.